The macro-argument fuzz target treats every exception from converting an argument to text as a crash. An array argument has no text form, and throwing for it is the expected, reported outcome. The fuzzer should accept that refusal and keep hunting real faults.

Right now the fuzz entry point builds MacroValues from the parsed args. It then walks TFarMacro::GetArguments(Values.Info()) and calls ToText() on each TFarVariant, with nothing around the call. Earlier on, a malformed argument is already caught and the function returns 0 as a refusal with a reason. Conversion gets no such handling. When an input produces an array variant, ToText() throws EVariantError, the exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports a crash for behaviour that is by design. The open request probably reports that case through its own guard.

I'll wrap each ToText() call in a try that catches only EVariantError and then carries on to the next argument. That way the other arguments still get converted. I'm not catching everything, so any other exception type still surfaces as a finding. I could filter out arrays before converting, but that would mean the fuzzer no longer exercises the throw path at all. The file needs framework/FarVariant.h for EVariantError. A regression input that yields an array argument should now run without the fuzzer reporting a crash.